The same helper that turns an FFmpeg status code into readable error text is duplicated as a private copy in the container-opening code and in the transcoder. Keep one shared definition so error messages stay consistent and later fixes only need to be made once.

Right now the file that opens containers has its own file-local describe(int status). It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a std::string. The transcoder has an identical copy inside its anonymous namespace. Both copies feed user-facing messages: the container's error field when avformat_open_input or avformat_find_stream_info fails, and the transcoder's fail() text. I want a single definition on MediaInput, which already wraps decoder opening, and I'll have both callers use MediaInput::describe. I'm choosing that over a new utility header because MediaInput is probably already visible from both places.

Behaviour must not change. The body stays the same, so the text for each status should match what it was before. I still need to declare describe as a static member in MediaInput's header and make sure both files include it. A small test should check that a known code like AVERROR_EOF produces the same string that av_strerror gives.